Searches skip every file and folder whose path would run past about 263 UTF-16 units, with no notice, so deep trees are only partly searched. The search should reach paths up to the platform's 32,767-unit limit, and report lines should still name files below the folder as the user typed it.

Today SearchFolder walks depth first. Each level keeps its own path buffer of WALK_PATH_CHARS (REPORT_PATH_CHARS) on its own stack frame, and PutName refuses anything that would not fit. So long paths are dropped without a word, and that same limit is also what stops a descent through a cycle of junctions. Before each file, the walker sends its path to the IDC_CURRENT_FILE control with a synchronous WM_SETTEXT, so the worker blocks on the dialog thread.

My plan is to hand the platform the "\\?\" long form, kept apart from a shown path that starts with the folder as typed. Slashes have to become backslashes in the long form, because the platform reads that form literally. One Walk state with a single pair of buffers and an array of levels replaces recursion, so a deep tree does not use up the stack. With the length limit gone, cycles need their own guard: I record a folder's identity once a link makes a cycle possible, and I cap unidentified links at 40. The current file is published through a shared slot, and the worker wakes request->progressWindow only after a quiet spell. That means the signature drops the HWND, and SearchThreadProc changes with it. Tests should check deep paths, cycles, and that the published name is the same file that was opened.